Creating the API client currently builds its network access manager right away, so even a run that never sends a valid request pays for the network stack. The manager should be created only when a request can actually go out.

Today `ApiClient` holds `QNetworkAccessManager` as a plain member, so the manager is built as soon as the singleton is. `send` also applies the proxy to `m_manager` before it validates the URL. As a result, even a request that then throws "Invalid URL" has touched the manager. This is the same issue the audio player has with the multimedia stack: a heavy subsystem is set up in runs that never use it.

I'll hold the manager in a `std::unique_ptr` and have `manager()` create it on first call. The accessor stays public under the same name, so outside callers keep working but now trigger creation. Any other direct uses of `m_manager` still need a look. In `send`, the `setProxy` call moves after the URL check and goes through `manager()`, as do `post` and `sendCustomRequest`. The manager is probably always first reached from the main thread, which matters for its thread affinity. A test should pin down two things. An invalid URL should throw without creating the manager. The first valid request should create the manager once, and later requests should reuse it with the proxy re-applied each time.